When the test harness opens a plug-in's editor and drives it with synthetic X input, the editor's parameter edits and gestures never reach the host. No audio processing runs while the editor is pumped, so tests cannot check what the editor sends. The harness should behave like a real host here and let tests inspect those host-bound events.

Today `EditorSession::pump` loops until its deadline. Each pass runs `instance_.host().pumpOnce()`, drains X events and sleeps for a millisecond. Nothing calls `instance_.process`, so anything the editor queues for the host probably sits there until an audio block is run. A real host's audio thread would have flushed it. I want pump itself to act as that thread. Whenever the instance `isActive()`, it should process a block of `min(256, maxFrames())` frames about every 5 ms, scheduled from the loop's start time. The block's output events should be appended to a member `hostEvents_`. I'd rather do this inside the loop than ask tests to call process between pumps, because a gesture's begin, value and end events may arrive over several X events within a single pump.

The header needs `hostEvents()`, `clearHostEvents()` and the new member. It also needs a comment saying what pump now does. I'll include `<algorithm>` for `std::min`. An inactive instance must never be processed, and a small `maxFrames` must cap the block size. A test should drag a control and then assert that `hostEvents()` holds the matching gesture and value events.